The pseudo-terminal test helper depends on Qt's QByteArray throughout its interface and storage. Its output buffer is shared with a background reader thread, yet callers get back a full copy of it on every poll. The helper should work on plain standard-library strings. Tests should be able to check for expected text, optionally from a given byte offset, without handling the buffer directly. Typing keys must keep working as before.

Right now `PtyTerminal::output()` locks `output_mutex_` and returns a copy of the whole `output_` QByteArray. The TUI tests call it inside `QTest::qWaitFor` loops just to run `contains`, or `indexOf` from a saved size. Each poll copies everything received so far, and the tests use Qt's `qsizetype` for offsets. `output_` is filled by the reader thread, so I want it to be a plain `std::string` that is only touched under the lock. Instead of handing the buffer out, I'll offer two queries. `received(text, from)` runs `find` under the lock. `received_size()` returns the length under the lock. `type` will take a `std::string` and compare the `write` result as `ssize_t`.

The header drops `<QByteArray>` and adds `<string>` and `<cstddef>`. `read_output` appends into `output_`, so it probably needs a look to make sure it still compiles against `std::string`. In the tests, `drawn_before` becomes `std::size_t` and the predicates call `received`. The existing tests already cover the key behaviour. They check that the probe text shows up again after `drawn_before`, and that typing escape stops the TUI.